Today every deliberate way of ending the program deletes the recovery file and its folder: the editor's Exit, the start-up window's Exit or close box, and Yes on the exit question. That throws away typed answers that were never saved to a real file, even though only the exit question warns about that. A deliberate end should remove the recovery data only when what it holds is already safe in a file, or after the user says Yes to the warning. Otherwise the answers should stay so they can be offered at the next start.

At present deliberateEndLeavesNothing has four rows: exit question Yes, the start-up window's Exit, its close box, and the editor's Exit with No to saving the document. Every row types "a pilot" into txtGrowUp on frmChildhood1, checks that recovery.dat exists, ends the program that way, and then expects the whole folder to be gone. The comment above it says outright that anything not saved to a file is lost, "as the exit question warns". Only the exit question gives that warning, though. The start-up window and the editor's Exit quietly discard answers that exist nowhere but in recovery.

The rule I want is that a deliberate end deletes recovery only when nothing would be lost. That is the case when nothing was typed, when the answers and the document are in files, or when the user confirmed Yes on the warning. I prefer this to adding a warning to every exit path. Keeping the file costs nothing, and the start-up offer already exists to bring the answers back. Warning on each path would add more dialogs, and a stray click would still lose the work.

The test needs two more columns: whether anything is typed, and whether the file should stay. Without typing there is no recovery.dat at all, so the existence check becomes a comparison against `typed`. The splash Exit and close box with nothing typed must still clean up. A new row saves the editor's work with saveAs to Story.rtf before Exit and expects the folder gone. I need to confirm which save covers the answers in that path, since the row claims both files are saved. The editor Exit with No, and the splash Exit with typed answers, must now leave the file. Exit question Yes still removes everything. In every row the end dialog is reached exactly once.

When the file stays, a "still exists" check is not enough. I stop Recovery first so nothing is still writing or holding the file, then read it with AnswerDataFile::readFile. The test then checks that the read succeeded and that the first answer is "a pilot". That pins down both that the file is kept and that it holds the typed answer intact, not a stale or truncated copy.

Elsewhere, the helper program that types into txtGames and clicks cmdSave prints "saved" for a parent process to act on. If recovery writes become less immediate, "saved" could be printed before the data is on disk. So that helper should flush recovery before printing, which probably means including the recovery session header there. The code that decides whether to delete on each exit path also has to change to match these rows. I still need to check exactly where each exit path deletes today.